When a chart is drawn small, texts collide or spill. Titles run past the chart's sides. The angular labels of a polar chart overlap the titles and the legend. Nothing detects these collisions, because the only rectangles available are padded bounding boxes, not the space the glyphs actually take. Small charts should fall back to a compact form: long single-line text cut short with an ellipsis, and overlap decided on where text is really drawn. The goal is charts that stay readable at any size.

Today ChartTextBox::BoundingRect gives the rotated box of the whole text box, padding included. Testing one label against a title with that box reports false overlaps wherever only the padding touches. I want a TextRect that builds the same box, aligned at the anchor and rotated by the angle. It first shrinks the box by m_left, m_top, m_right and m_bottom, then maps it through the transform. Polar layout can then intersect the angular labels' text rects with the title and legend places. If any overlap has positive width and height, it switches to the compact layout. The legend gets a matching content rect that drops its padding when it has no background or edge.

Compact titles also need to fit the width. I'll add a free function, ChartElidedText, that splits on newlines and elides each line with QFontMetricsF and Qt::ElideRight. A line is elided only when the cache's measured width exceeds the limit, so short lines keep exactly their text. The width is clamped at zero to protect against negative room. Text containing "<*" is CDML markup, and eliding it could cut through a tag, so it is returned untouched. Tests should pin these cases: a long line shortened with an ellipsis, a short one unchanged, multi-line text elided per line, markup passed through, and a padded box whose TextRect is inset from its BoundingRect when unrotated.